The content-loading benchmark only exercises four definition families: items, races, particles and sounds. It compares `load_info` against a baseline that reads just the keys those four loaders ask for. A real mod also carries sides, levels, talents, terrain props, terrains and sets, skills, sound scapes, scripts, main map locations, quests, global flags and hard-coded sounds, and the current figure says nothing about how those load. Please make `content_load` load a mod with every family. Its ratio should be measured against a fair baseline that parses every file and reads every key once. Keep the old, narrower comparison available under its own name so past numbers stay comparable.

Today `GeneratedMod` writes sounds.ini, items.ini, races.ini and two particles.ini files, one under the script folder and one under the add folder. It records each file with the list of keys its loader reads. `BM_content_load` times `load_info`, then runs `baselineLoad(mod.files)` in the same iteration. That baseline parses each file with `CSimpleIniA` using the same flags as IniFile, and calls GetAllValues for each listed key. The "ratio" counter divides the two. Everything else `load_info` handles is missing from the mod, so its cost is absent from the measurement.

I'll add a text generator for each missing family. The counts are fixed: 24 sides, 60 levels, 300 talents, 200 terrain props, 100 terrains, 20 sets, 100 skills, 100 sound scapes, 1,000 scripts, 200 locations, 500 quests, 1,000 flags and 40 hard-coded sounds. The generated text should cross-reference the other definitions so lookups succeed. Terrains name existing props and existing sounds from `soundName`. Sets name terrains within the 100 that exist, up to index i+60 with i below 20. Sides list the names of every third side. Quests point at existing places. Scripts set flags that exist. Levels name talents, up to "Talent 60", which is below 300. If the references dangled, the loaders would probably log errors, and the benchmark would time error paths instead of the real ones. The file names (sides.ini, terrain.ini, mainmap.ini and so on) have to match what `load_info` actually opens. I still need to check each name against LoadInfo before trusting the counts.

For the baseline, writing a per-family key list for thirteen more loaders would be fragile and would drift as the loaders change. A simpler and stricter reference is to parse each file and walk GetAllSections, GetAllKeys and GetAllValues. That reads every key of every section exactly once. It is an upper bound on what any loader needs from the ini library, so staying within 2x of it means the loaders' own work is cheap. To feed it, `GeneratedMod` keeps an `everyFile` list covering all files, including both particles.ini files. `files` keeps only the four families, because the old baseline still needs its key lists.

Both benchmarks then share one body. I'll template the timing loop as `contentLoadAgainst(state, baseline)`, taking a callable on the mod. `BM_content_load` passes `everyKeyParse`, and a new `content_load_loader_keys` passes `baselineLoad`, keeping the earlier figure. Load and baseline still run back to back in each iteration, so machine load affects both similarly. The manual iteration time stays the load time alone. I must rename the local `baseline` duration to avoid shadowing the new parameter.

One edge case is that a file which fails to parse is skipped with continue rather than aborting. The baseline's value count is only fed to DoNotOptimize so the work isn't elided. The loaded bytes come from a binary ifstream, which matches the existing approach.

To show that the new families really loaded, I'll add "quests" and "flags" counters from `questTable` and `globalFlagTable`. That needs the Quest.h and GlobalFlag.h includes. Those counters, along with the existing item, race, particle and sound counts, are what a reader should check: quests should come out at 500 and flags at 1,000. If they are lower, the generated names or paths don't match what the loaders expect. The header comment also needs rewriting to describe both benchmarks and the target.